Two places (folder-to-disc lookup and registry key deletion) each carry their own private copy of the same Shift-JIS-aware "find last backslash" scan. The duplication invites drift. One shared helper in the Shift-JIS string utilities should serve both, with behaviour unchanged.

TFolderDiskList::DiscOf walks up a path one folder at a time using a local LastBackslash. TVellInstallSet::RegistryDelete walks up a key path using a local LastDelimiter. The two loops are identical. Each skips a lead byte, as IsSjisLeadByte sees it, together with the byte after it, so that a 0x5C trail byte is never taken as a separator. Each returns the index of the last real backslash, or -1. A lead byte at the very end is treated as a single byte. Keeping two copies means a fix to one can easily miss the other.

I'll declare SjisLastBackslash next to IsSjisLeadByte in the header. I'll define it in the matching source file with the same body, then delete both anonymous-namespace copies and call the shared one. Callers keep their own handling of the result: DiscOf still treats a negative index as "no parent", and RegistryDelete still stops at p <= 0. A test should pin a path whose double-byte character has a 0x5C trail byte, a string with no backslash returning -1, and a trailing lone lead byte.